Each GUI window test class repeats the same boilerplate. That means a Shop pointer and a guarded form pointer, a `w<>()` child lookup, a `focus()` helper, and init/cleanup slots that build the shop, open the form and tear both down. Some classes also repeat a local `open()`, text-entry helpers, and loops that find a row by code or build a menu with its tasks. This makes every new window test noisy and lets the copies drift apart. The window tests should share one fixture, so each test class only stocks its data and states its checks.

Right now TestFrmModClientes derives from QObject and holds its own `std::unique_ptr<Shop>` and `QPointer<frmModClientes>`. Its `init()` creates the shop, inserts two customers, constructs the form on `shop->db()` and calls `showAndFocus`. Its `cleanup()` deletes the form and resets the shop. The menu-driven test builds a `frmMenu` on the stack and calls `registerTasks` itself. The frmConClientes, frmConVideo, frmModVideo and frmLocacao tests carry near-identical copies of the same plumbing, so this file should move together with them.

I'll add a class template in WindowTest.h, `WindowFixture<Form, Opening>`. It owns the shop and form, supplies `w<>()` and `focus()`, runs init/cleanup, and calls a virtual `stock()` hook before opening. The opening mode is a second parameter. By default the fixture opens the form in init. Tests that open later, like the consultation windows and frmLocacao, use `Opening::ByTest` and call the inherited `open()`. A template parameter fits better than a boolean member, because the choice is fixed per class. Each form type is built from `shop->db()`, so the template can construct it directly.

For this file, `stock()` holds the two `insertCustomer` calls and `private slots:` moves below it, so the helpers stay ordinary functions. The menu case gets an `openMenu()` that returns a reference with tasks already registered. Probably the fixture owns that menu, so it must be destroyed in cleanup before the shop. I still need to check the order in which cleanup destroys the menu, the form and the shop. The existing slots should then pass unchanged, with the same titles, the same task triggered from the menu, and no windows left open between cases.